The piece queue hands each finished piece of output to the line writer on its own. When pieces are large, every one of them becomes a separate write to the file, and the final drain does the same piece by piece. We want output gathered so that each write to the file carries a worthwhile amount, ideally one write for whatever is left at the end. The existing promise must still hold: when a piece fails to turn out, every piece before it is on disk, nothing after it is, and the error is reported.

Today `WriteReadyLocked` walks forward from `written_` while pieces are turned out. It calls `writer_.AppendLines` once per slot and advances `written_` after each one. A slot holding an error is rethrown on the spot and kept in `write_error_`. `WriteReady` keeps retaking the lock while the next piece is turned out. `WriteUpTo` alternates between writing what is ready and either taking a piece itself or waiting for the next one. The trouble is in the line writer: a run at or above `kDirectLines`, or one too big for the buffer, goes straight to the sink. So a queue of big pieces costs one system write per piece, and nothing ever joins neighbouring pieces.

My plan is to collect the turned-out pieces first and write them together. Under the lock I scan from `written_` up to `added_`, stopping at the first piece that isn't turned out or whose slot has an error. I store each piece's view in an array the size of `kSlots` and add up the bytes. I think the unwritten span can't exceed `kSlots`, because slots are reused modulo `kSlots`, but I should check how `Add` waits on free slots. The line writer then gets all the runs in one `AppendLines` call taking a span of string_views, and it passes a long stretch of them to the sink as one gathered write. That requires a span overload of `AppendLines`, a `Block()` accessor, and span versions of `WriteUnfinished` and `FailWrite` that can locate the last line end across several pieces. I prefer this to growing the writer's buffer or copying pieces into it, since the data already lives in the slots and a gather write avoids a copy.

The write is skipped unless it is forced, or a failure was hit, or the gathered bytes reach `writer_.Block()`. The function returns whether it wrote anything or came upon a failing piece, so `WriteReady` can loop until there is nothing worth writing and no longer tests `TurnedOut` itself. `WriteUpTo` first waits for every piece up to `end` to turn out, then writes everything in a single forced call and rethrows `write_error_`. Previously it took pieces with `TakeOne` while it waited. I need to confirm that `WaitTurnedOut` still lets the calling thread do work, or the tail of the run will slow down.

Ordering on failure needs care. I write the pieces before the failing one and release any slot above `kKeptOutput`. I store `written_` as `end`, and only then rethrow that slot's error into `write_error_`. When the failing piece is the very first one, there is nothing to append, but the error must still be reported, so the early return excludes that case. Holding pieces back below a block means the slots stay occupied longer. I should check that a full set of slots whose total is still under one block cannot block `Add` with nothing forcing a write.

The test puts a bad line at a random spot in a few megabytes of input. It feeds the input in chunks of about a megabyte and runs with both a small writer block and the default one. It should assert that the error is raised and that the sink holds a prefix of the input. It should also check that nothing at or past the bad line was written, and that the output stops no more than a piece and a line before the bad line, so the earlier pieces really do reach the file.